When the log grows past its limit, the oldest part is cut away, so the first lines of a long run, such as the start of an upgrade, are lost exactly when they are needed to diagnose it. Lines that wait after a failed write are cut by byte count, which can leave a partial line. A Qt warning raised while the sink writes its own file can come back into the sink. I want the log to stay under its size limit with whole lines only, the beginning of an upgrade kept, and logging never feeding back into itself.

Today writePending opens log.txt for appending, writes the pending batch and closes it. Once the file is over MaxFileBytes, rotateLog keeps its newest TrimmedFileBytes from the first full line and replaces the file through QSaveFile. The oldest lines are always the ones dropped, so an upgrade's opening lines vanish once enough follows them. When the file cannot be opened, the batch goes back into the buffer and, once the buffer passes MaxFileBytes, buffer.right(TrimmedFileBytes) cuts it by bytes, often mid-line. All of this file work runs under fileMutex. A warning Qt raises during it re-enters customMessageHandler, which can call writePending again on the same thread and probably deadlock on the non-recursive mutex.

I am moving the file handling into a LogFile class that owns the path, the limit and the turnover. A full file is moved aside instead of rewritten, and the generation started by an upgrade is kept as "log.txt.1" however much follows. LogSystem then only hands batches to file.append and gets a single new entry point, keepNextAsBeginning, which upgrade code calls as it starts. MaxFileBytes moves to LogFile, so the soak test's size check must refer to it. Unsent lines are capped by MaxWaitingBytes with a helper that keeps the newest whole lines. The re-entry I stop with a thread_local flag, set by a scoped WritingFile guard in writePending: while it is set, the handler writes to standard error rather than the sink. A recursive mutex would only let the sink write into a file it is already in the middle of writing.

Edge cases matter. A disk can fill mid-write and leave a partial line. A folder can refuse moves, so trimming in place must remain as the fallback. I will give LogFile virtual writeBytes and moveFile so a test subclass can inject both faults. The tests should pin down that the limit holds, that lines stay whole and the kept beginning survives, that the in-place trim still starts at a full line, and that any of these faulty files takes the lines without the sink re-entering itself.